The test helper that works through the start dialog clicks the host option and the "おｋ" button at fixed pixel offsets. When the program runs under display scaling, for example 150 %, the dialog is drawn larger and those clicks miss their controls. Tests should be able to drive the dialog at any scaling.

ChooseRole finds the "起動方法" dialog and clicks at fixed positions. It clicks (30, 10) for Option1(0) when hosting, then (190, 25) for Command1. Those pixel values fall inside the controls at their twip positions at 100 % scaling. Under scaling the dialog is drawn larger, so the controls move outward and these fixed offsets land short of them. The fix I want is to let the caller say what scale the program runs at and multiply each offset by it. A small lambda in ChooseRole will do the conversion so both clicks are scaled the same way.

The header gets a scale parameter with a default of 1.0. That way every existing caller keeps clicking at today's positions. Casting to int truncates, which is fine here because the points sit inside controls, not on their edges. The waiting and window lookup stay as they are. A test should run the program at 150 % and confirm that choosing host still produces the main window.